The GUI tests still reach the undo history through the old shared editing state, using `state().history->…`. That state is being split into a per-map document and separate editor settings, and the canvas now takes both in its constructor. The shortcut-label test should build its undo steps through the document's own history so that it keeps compiling and keeps testing the real path.

This test sets up three undo steps. The first is a "draw tiles" group holding two paint actions. The other two are single paints. It then checks that the Undo menu label reads "Undo draw tile\tCtrl+Z". Today it pushes these through `state().history`, a pointer on the global editing state. The canvas code now asks `document_.history()` for the history. It no longer checks for a null history, because the document always owns one. The other test files reach it through a `document()` helper on the fixture. So this file should do the same and call `document().history()` for beginGroup, addAction and endGroup.

Nothing else in the test needs to change. The layer from `addTestLayer`, the `EditorActionPaint` arguments, the group label, `updateUI()` and the expected label text all stay as they are. The test still pins down that each shortcut acts once while the label shows it. It also keeps a grouped stroke and single cells as separate undo steps. I should probably search the rest of this file for other `state().history` uses and convert any I find.